When a call comes in, the call log for the day should gain the new call as a single row at the top. The whole day should not be read again from the database each time. Today every recorded call seems to trigger a full re-read of the day list, which is wasteful as the log grows.

Calls that arrive within the same second must keep their arrival order, both in the live list and when the list is later read anew. If the user is looking at another day when a call arrives, the list should switch to the call's day so the new call is visible.

As I understand it, after a call is recorded the window refreshes the log grid by calling MakeLogGrid, which rebuilds sgdLog from every row stored for the date in DateTimePicker1. The new call then shows up, but at the cost of a full day read on every call. I want the recording path to insert one row at the top of the grid, the newest call first, and to leave MakeLogGrid for explicit refreshes and date changes.

Ordering needs care. Two calls can share a timestamp to the second. The live insert puts the later one first. A fresh read has to agree with that, so the day query probably needs a tie-breaker after the time, such as the insertion id in descending order. Otherwise reopening the day could swap same-second rows. The other case is a picker set to a different day. Inserting a row there would mix days. So when the call's date differs from the picker, I set the picker to the call's date, and that change reads the day as usual. A single-row insert should also leave any placeholder row alone, such as the empty row an empty day seems to show.

The test pins all of this down. It uses a fixed clock and three seeded calls one second apart, plus three runCall invocations. The new numbers must sit above the earlier ones in order. The count of "TfraCust.MakeLogGrid begin" log lines must stay the same across those calls. An explicit MakeLogGrid must give the same list. Switching to yesterday must show one empty row, and a further call must bring the picker back to today with that call on top of the full list.